When the folder an image was chosen in is deleted, pressing Send either reports that the program could not start, which is misleading, or runs the program where it cannot find the image. This also happens when the folder disappears between the two runs. The user should instead be told plainly that the folder is gone and the image cannot be sent from it. The Send button should come back ready afterwards.

SendImage takes the working folder from platform_.currentFolder() once and then starts each run in it through runAndWait. Nothing checks that the folder still exists. If it was removed before the press, or during the first run, the next run starts in a missing directory. If QProcess refuses to start, the user sees programNotStartedText(program), which wrongly blames the program. Otherwise the run goes ahead and fails to find the image. I will check QFileInfo(folder).isDir() before every run, so the check also covers deletion between runs. I will also check it again when a run reports NotStarted, because the folder can vanish just as the process starts. In both cases the loop breaks with a folder-gone message.

A deleted folder has no current path left, so currentFolder() can come back empty. The message still needs a name to show, so I fall back to the folder list's displayed path. For that, Controls has to carry a FolderList pointer, and whoever fills Controls must pass it in; that place still needs a look. The test should cover deletion before the press and during the erase. It should pin the exact message with native separators and the log line count, 0 and 2 respectively, and check that the button reads Send again and is enabled.